Holding painting during a multi-step chart update is done in several different ways right now. The layer code has its own held-update helper, the mouse code has a separate scope class, the cross-hair move flips the hold flag directly, and Assign saves and restores the flag by hand. These differ in what they restore, how they behave if a setter throws, and whether releasing the hold triggers a paint. I want one consistent way to hold painting so that every one of these updates restores the previous state, including on error, and repaints only when it should.

Today, SetJointRange, SetBounds, ScaleSettingsChanged and ApplyLayerDefaults each build a THeldUpdate declared in layers_internal.h. Its bool argument, according to the class comment, decides whether the settings-change reaction is held as well. ApplyLayerDefaults ends with RestoreQuietly. Elsewhere, ChangeThenPaint uses TPaintHoldScope, which saves PaintHold(), sets it and restores it through SetPaintHold. MoveCrossHair calls TRenderer::SetHoldQuietly(chart, true) and later SetHoldQuietly(chart, false). That writes false whatever the flag held before, and it leaves the hold set if SetPosX or SetPosY throws. Assign stashes paintHold_ inside its TRebind guard. So there are four near-identical pieces of code for one idea, and they drift apart.

I am replacing all of them with a single vorel_detail::TPaintHold in a new paint_hold.h. It saves and sets the hold, optionally also the reacting-to-settings flag, and puts both back on destruction. Release puts them back through the normal path that brings a paint. ReleaseQuietly puts them back without one. To reach both fields it needs TRenderer::Hold and TRenderer::Reacting as accessors, and SetHoldQuietly goes away. THeldUpdate probably also marked the kept picture stale. I am not folding that into the hold. Instead I am adding PictureChanged, which calls FrameChanged and PlotChanged, and calling it explicitly before each hold in the layer code, so the invalidation remains visible at the call sites. The mouse paths do not need it. I could have kept THeldUpdate and made the others use it, but it is a nested class of TCustomVorel tied to the layer file. A detail-namespace type can be used anywhere and lets me drop the declaration from the chart header.

Edge cases. Nested holds must restore the outer value, not false, which fixes MoveCrossHair. In SetBounds, the exception path must still restore. In Assign, TRebind now only rebinds sub-objects, and the hold is declared after it, so on unwinding the hold is destroyed before BindSubObjects runs. I need to check that restoring the hold there does not paint against half-bound objects.

Tests should pin down the following. A hold restores a previously set hold. A thrown setter leaves the flags as they were. ReleaseQuietly does not paint while Release does. ScaleSettingsChanged does not re-enter while its own hold is active.